The manifest reader judges the names in written paths with its own check (check_names_windows_holds), separate from the installer's. The two can disagree, so a manifest may pass here and then be refused or misbehave at install time. Have the installer's own path check judge every [[file]], [[tree]] and [[shortcut]] path, and report each finding at the manifest line that gives the path.

Today check_link checks that the shortcut location is absolute, has room for ".lnk" and holds no refused character. It then calls check_names_windows_holds on the expanded link plus ".lnk". Destinations::checked_path makes the same name check for file destinations. That function calls unholdable_name with app_folder, which is the reader's own idea of what the installer accepts. The better way is to run the installer's judgement itself. The reader builds a paths script (every file empty, since no content is needed), has the session judge it, and maps each finding back to a manifest line. So check_link stops at the character check and returns true, and the name check leaves checked_path.

To tell a shortcut finding at the right place, ManifestShortcut needs the location's line, not only the table's line. read_shortcut must store location_line. ManifestFile likewise needs its "what" text. A finding's record indexes the sections as built, so only manifests that passed the earlier checks should reach check_paths. Repeats of the same line and name should be told once. Tests should cover a shortcut location ending in a dot, a destination naming NUL, and the error landing on the location's line.